Preparing a statement only parses it, so an unknown table or column, a misused aggregate, or a bad GROUP BY, ORDER BY, join or set operation only comes up at execution. Prepare should report these semantic errors itself, with their line and column, and should leave the statement unprepared when it fails.

Today PrepareStatement resets the statement, hands remote statements off to PrepareRemote, and otherwise runs the parser with VARSEK_SQLPARSE as the error code. Once that parse succeeds the statement counts as prepared, and resolution against its tables waits for ExecuteStatement. I'll move the present body into a parse-only step and make PrepareStatement call that step first. For a local statement it then runs a new CheckStatement, which dispatches to CheckSelectStatement for SELECT and to CheckDataStatement for UPDATE, DELETE and INSERT ... SELECT. Remote statements skip the check. If the check throws, I call Reset() and rethrow, which keeps the promise that a failed prepare leaves the statement unprepared.

I'm keeping the parse-only entry point public because the parser unit tests and the fuzzer have to exercise syntax without real tables. Those tests name tables such as t that probably don't exist, so they should switch to ParseStatement. The select tests, and the join tests in particular, should confirm that valid statements still prepare and run correctly now that checking happens up front.